The region fill does all its per-pixel index, queue and bitmap work in 64-bit integers. On 32-bit builds every one of those operations needs two registers and extra instructions, even though the image must fit in the address space anyway. I want the fill to use the target's native integer width for pixel indices and queue positions, and a joinable bitmap whose word width suits both 32-bit and 64-bit builds. Results must stay pixel-for-pixel identical, including the random-draw order, and the vector and plain bitmap builders must still agree at every length.

Today PixelQueue keeps its mask, head and tail as uint64_t, and FastFill indexes pixels with int64_t throughout: in Join, in Grow's four neighbours, and in the drawing loop's rows, columns, parent and step table. The joinable bitmap is an array of uint64_t words, filled by MarkJoinable in chunks of 64 pixels. On a 64-bit target that is natural. On a 32-bit target each add, compare and variable shift becomes a multi-register sequence in exactly the loops that touch every pixel, and none of that width is needed, because an image that fits in memory has a pixel count that fits in ptrdiff_t.

So I give indices the type ptrdiff_t and queue positions the type size_t. Grow casts s_.width and s_.count to ptrdiff_t once, before its neighbour loop. Negative neighbours are still rejected by n < 0 before Join runs, so the shift in Join only sees nonnegative values. height_ can stay int64_t because it is not in the inner loop. The eight-byte zero skip in the draw loop still reads a uint64_t. That is a single load per eight pixels, not index arithmetic, so I leave it alone.

Queue positions only ever count up and are reduced with the mask. With size_t on a 32-bit build, a long fill can push more than 2^32 pixels in total, and then head_ and tail_ wrap. Masked indexing still works because the capacity is a power of two that divides 2^32. The copy loop in Grow, however, compares k < tail_, which breaks as soon as tail_ wraps past head_. It has to become k != tail_. I also add a comment on the fields saying that positions may wrap. Any other place in the queue that compares positions, such as the full test, probably relies on tail_ - head_ and needs a look to confirm it behaves under unsigned wrap.

For the bitmap I choose uint32_t words on every build rather than a word type that follows the platform. With a fixed width the layout, MarkJoinable's interface and the tests are identical on both targets. A 32-bit word costs a 64-bit build almost nothing in Join. A template over the word type would double the code paths for no real gain. The SSE2 kernel already produces sixteen bits per block of three loads, so each word now takes two blocks instead of four. The scalar reference switches to shifts by 5 and masks with 31, and the tail after the vector words is handled as before.

Other things have to follow. FastFill's allocation becomes (count + 31) / 32 words. SplitOverThreads must split on multiples of 32 so that no two threads write the same word, and each thread's pointer offset becomes begin / 32. The bitmap member type changes to match.

The test that compares MarkJoinable with MarkJoinableReference should take its lengths around the new word boundary: 31, 32 and 33, alongside 0, 1, 15, 16, 130 and 1000. Its buffers should be uint32_t with one extra word preset to all ones, so an overrun past (count + 31) / 32 words shows up as a mismatch between the two outputs. Beyond that, a fill whose queue position wraps would be worth exercising if it can be done cheaply.